The member declarations in the frmRatingScreen form class have drifted from the project's formatting style. Several are single lines that run past the column limit. At least one (lblDeficitLabel) has the wrong indentation. Others are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the file produces a noisy diff, and real edits get mixed in with whitespace churn. The declarations should be reformatted to match what the project's formatter produces. The controls, their names, geometry and properties must stay exactly the same, so the form behaves identically.

The class declares its controls as reference members, each initialised through Add, AddArray, ToolButton, SummaryLabel or SummaryValue. Most of them already follow a consistent wrapping style. There are two forms: the initializer moves to a continuation line after the equals sign with a four-space indent, or the call opens on the declaration line and its arguments wrap. A handful break this pattern. btnFileBillofLading, lblCityLabel, lblDeficitWeight, lblDeficitCharge, and the SummaryLabel lines for undiscounted, accessorial and fuel surcharge charges are each a single line. Judging by their neighbours, they exceed the column limit the rest of the file respects. lblDeficitLabel is indented four spaces instead of two and also overflows. txtPPU overflows too.

Another group is wrapped, but not the way the formatter would do it. cboDestinationCity, lblCanCurrencyExchangeLabel and lblTotalCanChargeLabel split arguments across lines where an equals-sign break with aligned arguments is preferred. The Frame2 children lblWebSiteLabel and txtWebSite, and lblZipDisclaimer, break after the opening parenthesis, and lblWebSite overflows after an equals-sign break, where the formatter would keep the name and rectangle on the first line and align the option struct beneath.

The cause is simply hand edits that were never passed through the formatter. I don't want to hand-tune each line, because that would just reintroduce inconsistency. Instead I will let the formatter's rules decide each break. Roughly, those rules are: first try fitting the call after a break at the equals sign. If it still doesn't fit, keep as many leading arguments on the opening line as possible and align the rest under the first argument. If that fails, break after the opening parenthesis with a four-space continuation. That is why txtPPU and lblDeficitLabel end up with the parenthesis-break form, while lblWebSiteLabel gets aligned arguments. A blanket rule like "always break after the parenthesis" would be simpler, but the formatter would undo it on the next run.

The key constraint is that nothing semantic changes. Every identifier, control name string, rectangle, and designated-initialiser field has to stay the same. The field order matters too: .container before .caption, and .tab_index before .visible before .style. Designated initialisers must follow declaration order, so reordering them would break compilation. Declaration order of the members also matters, because the Add calls run in member-initialisation order. Some, like txtPPU referencing &fraPPU and the Frame2 children referencing &Frame2, rely on their container being constructed first. I am only moving whitespace, so that order is preserved.

I should check whether other headers in the project have the same drift. If so, it may make sense to run the formatter across them in the same pass. I should also confirm the project's formatter configuration actually sets the column limit I'm assuming, rather than inferring it from this file. A CI format check would be the right long-term guard against this recurring, but that depends on existing tooling I'd need to look at.

For verification, there is no behaviour to test beyond the build. The form must compile, and the existing tests for frmRatingScreen should pass unchanged. The meaningful check is idempotence: running the formatter on the result should produce no further changes. Comparing the token stream before and after, ignoring whitespace, should show the two are identical.